The edit area and the save path each check map entries their own way. Write and Add validate the name's GBK encoding and length separately from saving, with their own wording and their own test for whether a loaded name is unchanged. The two can disagree on what is acceptable and on how a refusal reads. Errors are also finished Chinese strings built where they occur, so callers and tests can only compare text. I want one set of entry rules for editing and saving, with refusals that say which kind of problem and which field, and all user-facing wording produced in one place.

Today `BuildEntry` in the edit code does all the work for Write and Add. It checks the four fields for emptiness in a fixed order, parses model, music and story order against their limits, and then decides whether the name keeps its loaded bytes: it does so when a previous entry exists, has `loadedNameBytes`, and its `name` equals the typed name. Otherwise it GBK-encodes the name and checks the byte count against `kMaxNameBytes`. Every refusal is an `EditMessage` holding finished text. On the save side, `NameBytesForSave` repeats the GBK checks with a different unchanged-name test (it decodes the loaded bytes with `Bytes2Str` and compares) and different wording, returning a `ValueError`.

The root problem is that two copies of the same rules have drifted apart. An entry accepted by Write could still be refused at save, and the same fault reads differently in the two places. Because the errors are already strings, nothing upstream can tell which field failed. The save and document code is moving to `TableError` with a kind, a field, a count and optional text, plus `EntryFromValues` and `NameBytesForSave(entry)` as the shared rules. A central `ErrorText` then renders the message, using a map label when there is a position. The edit code should feed that same path instead of keeping its own.

So `EntryFromArea` becomes the single builder. It takes the entry being replaced, or null for a new one. It keeps only what belongs to the edit area: the emptiness checks in order, returning `kNameEmpty` through `kStoryEmpty`, and the digit parsing. For parsing, a small table of text, limit and `MapField` lets one loop report `kNotInRange` with the field and the limit in `count`. It fills a `MapValues` and hands everything else, including the name and GBK handling, to `EntryFromValues`. I could keep `BuildEntry` and just swap its error type, but that would leave the duplicated name logic in place, which is exactly what needs to go.

Field 4 is the subtle part. `FolderLengthOfModelText` counts the model text as typed, so "007" gives a different length than the folder text of 7 would. That length can only come from the area, so I override `folderLength` on the built entry after `EntryFromValues`. `WriteEntry` now validates against the old record and calls `Replace` only when one was found, so an unknown id still changes nothing and is still no error. It no longer copies `mapId` and `recordPos` itself, so I need to confirm that `EntryFromValues` carries those over from `replaced`. `AddEntry` drops its explicit `recordPos = 0` on the same assumption that a fresh entry starts there. The table-full refusal becomes `kTableFull`.

The message constants and `EditMessage` leave the header, and the GUI callers probably need to go through `ErrorText` now; I still need to check them. `MapTable` now offers `SwapWithNext` rather than `SwapRows`. `MoveUp` swaps at the row above the selection and `MoveDown` swaps at the selection, and both keep their existing bounds checks.

Tests should pin down several things. Emptiness is checked in order with the right kind. A range failure reports the right field and the limit as `count`. An unchanged loaded name survives Write even when it cannot be encoded anew. Write keeps the map id and file position, and Write to a missing id succeeds with no change. `folderLength` follows the typed model text. Add returns `NextMapId` and refuses at 65535 with `kTableFull`. `ErrorText` reproduces the previous wording for the empty and range cases. Move up and down swap the right pair and return the new row.